The main window's title always shows only the product name, even when a league is open. With several windows or leagues around, users can't tell at a glance which league they are working in. When a league is open, the title should show its name after the product name, for example "Korvella - Sunday League".

RefreshLeagueState already runs whenever the league's open state changes. It updates leagueStatus_ and weekStatus_ and sets which menu items are enabled, but it never touches the window title. That leaves the title stuck at whatever was set at construction, probably ProductTitle. Since this function is the single point that reflects league state, setting the title here keeps it in step with opening, closing and renaming a league, without hooking each command separately.

I take league_.Options.LeagueName only when league_.IsOpen(), and I trim it. If no league is open, or the name is blank after trimming, the title falls back to plain ProductTitle, so it never ends in a dangling " - ". Otherwise it becomes ProductTitle + " - " + name. The main-window test should check that after opening "Sunday League" the title reads exactly "Korvella - Sunday League". It would also be good to check that closing the league brings the bare product title back.